Some EMF files carry a header frame that does not sit over what they actually draw. Certain writers put it in the wrong units, so it lands beside the drawing or far from it. When we read such a file, the picture probably comes out blank or with most of the content cut off.

The fix should keep the header frame as the picture whenever that frame holds most of what is drawn, margins included. When the frame misses most of the drawing, the picture should cover the drawn area instead, so the content stays visible.

The EMF reader probably sizes and places the picture from the header's frame alone. That works for well-formed files, but it fails when a writer records the frame somewhere the drawing isn't. The picture is then framed on empty space. I can't simply switch to the drawn extents. A correct frame often carries deliberate margins: a 20x10 rectangle drawn in a 40x20 frame must still yield a 40x20 picture with white around it. So the frame stays authoritative, and I fall back only when it clearly doesn't describe the drawing.

The rule is to trust the frame while it holds most of what is drawn, and otherwise frame the drawn area. This needs a measure of the drawn extents before deciding. That probably means a bounds pass over the drawing records, honouring whatever mapping is in effect. How the reader walks records there still needs a look.

Borderline cases need care. When the frame holds two thirds of a rectangle, the picture stays 40x20 and the part outside is cut. When it holds only one third, the picture becomes the rectangle itself, 30x10. A frame with no overlap at all, placed at (1000, 5000), must also fall back to the drawn area.

For the tests, the EmfMaker helper's Bytes has to place the header at an arbitrary left/top, not only at the origin. Both the device bounds and the 0.01 mm frame should shift consistently, and the existing two-argument calls should keep working through defaults.

The test table should pin down four cases: a frame that holds the drawing, one holding two thirds, one holding one third, and one far away. Each case checks the picture's width and height, a black pixel inside the rectangle, and a white pixel where the frame leaves margin, if it leaves any.